The grant list and the commands the shell actually answers have drifted apart. Names like plugin:menu|popup and plugin:tray|set_tooltip are granted to "main" but only get a "not available" reply. The grant list should match exactly the service commands the program registers, and a test should enforce this so the two cannot diverge again.

Right now the registration of every command lives inside a lambda in `run`. It calls `services::register_all`, then the host's own commands, then ingest, maintenance and pixel, those three against `shell::app_scope()`. A test cannot rebuild that registry without duplicating the list. The existing grant test only checks the total and per-namespace counts against hard-coded numbers and looks for duplicates, so it cannot notice a granted name that has no handler. The unavailable stubs in app_event hid this gap: they registered menu, tray, image, resources, webview and several app names only so they would answer at all. I'm pulling the body of the lambda out into `register_all_commands(registry, scope)`, taking the scope as a parameter, and declaring it in this header. `run` then just forwards to it. A test can then pass its own `shell::Scope` built under a temporary home.

The stubs go away, and the grant list shrinks to match. `CommandRegistry` needs a `names()` accessor. The test should collect the registered names that start with "plugin:", sort them, and require them to equal `granted_commands()` with no duplicates. It should also check that each of them is granted to "main". The per-case grant table flips the menu and tray names to false and adds the unanswered app, fs and window names as false.